Query-string ids are not handled properly on several list endpoints. The hearing list's caseId filter, the revision list's hearingId filter and the client-portal grants list's caseId are all read as if they were path parameters. Each should accept a plain decimal id of at least 1 and answer 400 with a clear "invalid id" error for anything else.

Separately, when a hearing is created or updated without a title, location or notes, those fields should be stored as empty text, not as NULL. Readers then see one consistent shape.

Right now the hearing list route, the revision list route and the portal grants route all use api::idParam when a caseId or hearingId comes from the query string. I take idParam to be the helper for route path parameters. I still need to check how it behaves with a query key, but these filters clearly need something that reads the query value itself. The hearings code checks hasQuery first and then hands the name to idParam, and the grants code hands it to idParam without any hasQuery check; idParam probably looks in the wrong place or reports the wrong error.

Rather than change api::idParam, which other routes probably depend on for path segments, I'll add a small local parser in each of the two files. It reads request.queryValue(name), trims it and parses it with toLongLong. It rejects a failed parse, anything below 1, and anything above 9007199254740991, the largest integer up to which every integer survives a round trip through a JSON number. A rejection throws api::badRequest with the message "Geçersiz kayıt numarası." and the code INVALID_ID. Having the same helper in the hearings and portal files is a bit of duplication, but it keeps the change contained. It can move into the shared api helpers later if more routes need it.

The edge cases the parser must handle are surrounding whitespace, which the trim accepts, and empty strings, "0", negative numbers, non-digit text and values past the upper bound, which must all become 400s. The hearings list only adds the filter when the key is present, so a missing caseId still lists everything the scope allows. The grants route always requires caseId, and an absent value now falls into the same INVALID_ID 400. After parsing, the grants route still goes through hearings::caseAccess, so a well-formed id for an unreachable case still gives a 404.

The second problem is in the hearing insert and update statements. They bind in.title, in.location and in.notes directly. When readInput leaves any of them as a null QString, the binding probably becomes SQL NULL. That gives the table a mix of NULL and empty strings for "nothing entered", and clients reading the rows have to handle both. I'll add a tiny text() function that turns a null QString into an empty string, and wrap all three fields with it in both the INSERT and the UPDATE. Channels keep their current behaviour, an explicit null QVariant when absent, because a missing channels object means something different from an empty one. I chose to normalise at binding time rather than with COALESCE in SQL, because it keeps both statements readable and puts the rule in one place.

Both write paths have to change together. Otherwise a hearing created with empty text could flip to NULL on its first edit, and the revision snapshot taken from requireHearing would disagree across versions. Rows already written as NULL are not touched here, and how they read back still needs a look.

Tests should pin down several things. A caseId or hearingId query of "abc", "0", "-3", an empty value or a value past the bound returns 400 with INVALID_ID on all three routes, and a padded valid id such as " 7 " filters correctly. On the grants route, a missing caseId gives 400 and a valid but foreign case gives 404. Creating a hearing with no title, location or notes stores empty strings, and so does updating one to clear them. The revision recorded for each of those shows empty text as well.